When lines are reordered in an estimate so that one room now comes before another, the client report should list the rooms in that new order, and undoing the move should put them back. The report must follow what the user sees.

The report is built from `model.view()` through `Report::of`, and its `rooms()` order is what the client reads. I need to confirm that this order follows line positions after `moveLines`, and that undo restores it, rather than keeping the order in which rooms were first created. If the report sorts rooms by some fixed key or caches them, a move would leave it stale. The fix probably belongs wherever the report collects rooms from the view: they should be taken in view order.

In the existing CSV-order test, I move line 2 up and then line 1 up, and expect "Ванная/Кухня" as the first two room titles. I then undo once and expect "Кухня/Ванная" again. I still need to check whether those two moves become one undo step, or whether undoing only the last move is enough to restore the order. The test keeps the report freshly built each time through a small lambda.